Three test files each carry their own copy of the same helper, which scans a folder for names containing ".kestrin-". One of the copies is even named differently. These are the files kestrin made for itself and must not leave behind. The copies should be merged into one shared definition so the check cannot drift between tests.

Today one test file defines new_files returning names. A second defines new_files returning found. The deletion tests call the same logic leftovers. All three iterate the folder with directory_iterator and keep every filename that contains ".kestrin-". The shared test header already holds helpers such as log_lines and write_file, so it is the natural home. I'll add new_files there as an inline function to avoid multiple-definition errors across test translation units. I'll also give it a comment naming the temp patterns it catches, like ".NAME.rtf.kestrin-XXXXXX" and ".NAME.blob.kestrin-XXXXXX".

I pick new_files over leftovers because two of the three files already use that name. The deletion tests then switch their three calls. I should check that every test file using the helper includes this header and that the header pulls in filesystem and vector. new_files_of stays where it is; only its sibling moves. Behaviour must not change: the existing IsEmpty expectations should still pass unchanged.